When the text index starts, it reads its whole index file on the GUI thread. With a large index this stalls startup and the first windows. The file should be read in the background instead, and nothing the user does in the meantime should be lost. An indexing run asked for early should start once the file is in. Entries dropped early should stay dropped. Nothing should be saved before the file is read, so a half-known state never overwrites it. The UI should also be able to tell whether the index has loaded yet.

Today the constructor creates the index file's directory with mkpath and then calls load() straight away, on whatever thread builds the index, which in practice is the GUI thread. The recognitions of a background run go through a QThreadPool member capped at kRecognitionsInFlight. Each of its threads lowers its own nice value through setpriority, and the destructor waits on that pool. The Writer that saves snapshots posts its drain onto the global pool.

The cost is the blocking read and parse of the JSON file. I want load() to only start the read on a background task, with a pure function that returns the entries plus a flag saying the file was unreadable. The result then comes back to the GUI thread through a finishLoad(Loaded) step. A bare thread would not fit this, because the rest of the project is moving to shared background pools and a task set that can be cancelled and waited on. So the member QThreadPool becomes a TaskSet, and the hand-rolled niceness code goes. An asked-for recognition should instead get a higher priority than the run's. I declare the TaskSet as the last member, so it is destroyed first and recognitions end before anything they touch goes away. The destructor still cancels and waits explicitly as well.

The load window brings edge cases. If index() is called before the file is in, I keep the items and treat the run as in progress. A second call is then ignored, as the documented rule already says for a running run. When the load finishes, a startRun() helper picks up the kept items. Entries dropped before the load must not come back from the file, so I keep their paths in a set and remove them from what the file held. The Writer is made only after the load. That way no snapshot can reach the disk before the file's content is merged, and an unreadable file can be moved aside before the first save. I also still need to check how a text request for a single item behaves before the load, and that the load's continuation does not reach a destroyed index. A QPointer guard is probably the way to do that.

I add a hasLoaded property with its change signal, so QML can show that the index is not ready yet. The header swaps QThreadPool for the background header and needs QSet. The directory creation has to move to just before the first write.

Tests should cover several things. The index must report not loaded at first, then loaded with one signal. A run asked for before the load must start afterwards over the right candidates. An entry dropped during the load must not come back. No file may be written before the load. An unreadable file must be moved aside, and its readable entries kept where some are usable. Destroying the index mid-load must be clean.